Repainting a small dirty region still walks and draws every control in the tree, including ones nowhere near the area being updated. That wastes time on large or deep UIs. Painting should skip controls that lie wholly outside the area being repainted, without changing what ends up on screen.

Right now paintTree takes a Canvas and an optional GlyphSource. It draws the whole subtree under the canvas's current matrix, which maps the control's parent coordinates to the device. It has no idea which part of the device actually needs repainting, so every control gets drawn even when a clip throws the result away. I'll add an optional device-space rectangle, deviceClip, defaulting to nullptr so that existing callers and offscreen renders keep drawing everything. A control is skipped when its bounds, mapped through the current matrix, fall entirely outside that rectangle.

I'm testing in device units rather than local ones because the canvas matrix already carries us into device space. Each control's bounds can be transformed once instead of inverting the clip at every level, and rotation and scale then come out right as long as I use the transformed bounding box. Effects, shadows and descendants that overflow the control's bounds need a look, so that culling never drops visible pixels. The recursion has to pass the clip down to children. The window's paint path should supply the dirty rect. Tests should pin down that controls outside the clip are not drawn, controls that partly overlap are drawn, and passing null draws everything.